The skin button tests and the skin panel tests each carry their own identical copy of a helper that finds the box of pixels differing between two same-sized bitmaps. Duplicate test helpers drift apart and make fixes error-prone. The wanted outcome is a single shared definition of this comparison that both test files use, with unchanged test behaviour.

Right now `SkinButtonTest` has a static `Differences(TBitmap&, TBitmap&)`. The panel tests have a free function with the same body in an anonymous namespace. Both walk every pixel with `testing::Pixel` and grow a `TRect` that starts as (Width, Height, -1, -1). Any differing pixel at (x, y) widens the box to include x and x+1, and y and y+1. When the images match, the result stays inverted rather than empty-at-zero, and existing assertions probably depend on that. I'll move this body unchanged into a shared support header, `support/bitmap_differences.h`, in a `testing_support` namespace. Each test then includes it and pulls the name in with a using-declaration, so call sites keep writing `Differences(a, b)`.

A shared free function is better than a member on `SkinCtrlTest` because the panel tests don't use that fixture. Putting it in the fixture header would also make every test depend on it. The helper needs `Pixel`, `TRect`, `graphics::Rect` and `std::min`/`max`, so the support header must include what provides them. The build also has to compile the new support file if it isn't header-only. No new test is needed. The existing button and panel assertions should still pass, including any that expect the no-difference sentinel.